In dynamic mode, typing a mixed fraction such as "1 1/2" into the Dive box does not give the same result as typing it into the spec grid. The grid reads it as 1.5, but the Dive box does not. When focus moves to another box, Dive should show 1.5, the stored motion input should be 1.5, and no message box should appear. Users expect every numeric entry field to accept the same fraction notation.

The spec grid already turns entries like "1 1/2" into a decimal, but the dynamic-mode boxes (SpecData[0] for Dive, SpecData[1] for Roll and so on) probably go through a different commit path when they lose focus. That path likely does a plain numeric parse. A value with a space and a slash then either gets rejected with a message box or truncated, instead of becoming 1.5. I still need to check exactly where the Dive box's text is validated and written into session.MotionInputs.

The fix I prefer is to send those boxes through the same fraction-aware parsing the grid uses, not to add a second parser. A second copy would drift. It would also miss the same edge cases the grid already handles, such as a bare "3/4", a negative value, or a zero denominator. After parsing, the box's text should be rewritten to the normalised decimal, so what the user sees matches what is stored.

The test should mirror how a user works. It opens the Double A-Arm Front example, ticks Check3D1 with a real click and syncs. It confirms Dive is enabled, types "1 1/2", then moves focus to Roll with a mouse-reason FocusIn event. It then pins three things: Dive's text becomes "1.5", MotionInputs[0] equals 1.5, and no message boxes were raised. Clicking the checkbox needs QAbstractButton, so that header has to be included in the test file.